Index key texts and range bounds are squeezed to 8-bit text too early. Wide-string index segments therefore lose characters beyond 8-bit. The greatest wide text (U+10FFFF runs) is not recognised as an open upper bound. Wide keys should keep their full text, and 8-bit keys should still get a correct greatest value.

Right now BuildKeyFromText, SetRangeLow and SetRangeHigh take std::string. The source's SetRange runs wide text through NarrowToAnsi first, and BuildKeyFromText widens it back, so a wide-string segment sees only an ANSI approximation. High('abc') and the solver's LIKE ranges are moving to runs of TVdbServices::HighWideText (U+10FFFF) instead of 254. Plain narrowing would turn those runs into something other than 254, and an upper bound for an 8-bit segment would then fall below real values.

So I keep the text UTF-16 down to the segment. I add u16string overloads, and the existing std::string BuildKeyFromText becomes a WidenAnsi wrapper. Where an 8-bit field or segment needs bytes, I convert with a new NarrowKeyText, declared next to GetWideSegment. It maps U+10FFFF and U+FFFF to 254, the greatest 8-bit value. Any other character an 8-bit text cannot hold, which no 8-bit value contains, becomes "?". The IsTopText and open-bound checks must accept either all-254 text or exactly HighWideText(size). Tests should pin High('abc') as three U+10FFFF, the updated solver range strings, and an 8-bit key built from a high wide bound that still sorts at the top.